The user-game-folder test checks two things at once. It checks that the folder is laid out and entered, and it checks that a second run keeps the user's edited files. The second check belongs with LayOutGameFolder's own tests. Trim this test so it covers only laying out, entering, and resolving the map path against the starting directory.

Right now OutsideAGameTheUsersFolderIsLaidOutOnceAndEnteredEachTime calls Choose with no arguments. It checks that the current path is UserGame() + "/Gridcrafter" and that Sprites/Height.BMP holds "heights". Then it overwrites that file, goes back to Start(), and calls Choose again with "maps/a.KVX". It expects the user's edited heights to survive and MapPath to resolve against Start(). The "laid out only once" half is really about how the folder is laid out, not how the folder is chosen. The comment I'm adding says LayOutGameFolder's tests cover it. I still need to confirm those tests actually do, so the behaviour stays pinned somewhere.

I'll fold this into a single Choose({"maps/a.KVX"}) call and rename the test to OutsideAGameTheUsersFolderIsLaidOutAndEntered. It should still assert the current directory, the laid-out Height.BMP contents, and that start.MapPath is Start() + "/maps/a.KVX". That last assertion matters: the map path has to come from where the editor started, even though the working directory has moved into the user folder. Passing the map on the first call keeps that coverage without needing a second run. The neighbouring test, InsideAGameOrWithGameGivenNothingOfTheUsersFolderIsMade, stays as it is.